The test that samples a huge sparse grid only near the profile line reads heavier than it needs to. It keeps separate named values for the grid's origin and cell size next to a geotransform that holds the same numbers, and it closes the dataset by wrapping the whole writing part in an extra block. The other map tests are being made shorter and more alike, so this one should match: same grid, same stations, same checks on values and pixels read, but in fewer, flatter lines that are easy to follow.

Today the test keeps `west`, `north` and `cell` as named constants, builds the geotransform from them, and writes an 8 by 8 patch of `plane` values around each of the `count` stations. It does all of that inside a nested block so that the `GDALDatasetUniquePtr` goes out of scope, and the file is flushed and closed, before `sampleGrid` opens it. Then it caps the cache, notes `GDALGetCacheUsed64`, samples, asserts success with `s.error`, and checks the station count, the values and `pixelsRead`.

Nothing here is broken. The need is consistency and brevity. The survey test that builds a GeoPackage is getting the same treatment, a flat body ending in an explicit `ds.reset()`, and the shared test header comment is being trimmed, so I want this test to read the same way. The geotransform already holds the origin and the 10 m cell, so I can index `gt[0]` and `gt[3]` and drop the three constants. I also hoist the `v[64]` buffer next to `gt` and call `ds->GetRasterBand(1)` directly instead of keeping a band pointer.

An explicit `ds.reset()` is better than the block because it says plainly where the dataset closes, and the ordering stays the same. The close has to come before `GDALSetCacheMax64` and the `before` reading, because flushing dirty blocks changes cache use and `sampleGrid` needs a complete file on disk. The other option, keeping the block, works just as well. But it pushes the whole setup one level in, and the other tests are moving away from it. The `ASSERT_EQ` inside the loop still returns from the test function early if a write fails, so the flat layout does not change what happens on a write error.

The one real change in behaviour is dropping `ASSERT_TRUE(s) << s.error`. If sampling fails, `s.value.stations` is probably empty, so the count check still fails, but the error text is lost and the later checks run on an empty value. The `pixelsRead` bound would then pass trivially. I should weigh whether keeping the assert is worth its one line, since the survey test keeps its own.

The test should still pin down the same things. It should get all nine stations back, match the `plane` function to within 1e-9, and read at most four pixels per station, so that reading the 80 GB grid stays local to the line. The cache check that follows `before` is unchanged. The numeric setup must give the same 8 by 8 patch offsets, with the column and row minus 4 and the cell centres at plus 0.5 cells, so the expected values do not move.